Two test files each spell out the same ten people columns by hand: Id, Code, Name, Sex, Birthday, Age, Salary, Married, Note and Updated, with the same sizes and Chinese captions. One file wraps them in a local DeclarePeople helper; the other repeats them inside its BuildPeople. The copies differ only in how Id is declared. Any change to the people layout has to be made twice and can drift. The people columns should be declared in one shared place that both test files use, and the tests should still behave as they do now.

Here DeclarePeople adds the ten people fields. BuildPeople calls it and then adds a Photo blob and a Caption calculated field. The record-set test calls it on store.DataSet() before OpenSql reads "select * from people order by Id" and expects 6 rows, then applies the sort and filter text. The other test file's BuildPeople adds the same ten fields in the same order, with the same sizes and captions. The one difference is that it declares Id with an explicit -1 and false, while this file passes no extra arguments for Id.

I will move the declaration into a support helper that both files can use, and delete the local function here. Whatever the support library's people helpers provide, the column list itself is what needs to live in one place. The Id difference is real, so I can't simply merge the two copies. Two helpers would bring the duplication back. Instead the shared helper takes a bool that covers the Id variant. This file passes true, which should probably reproduce the default-argument form it uses today. The other file passes false for its explicit false. I still need to check the AddField defaults to make sure true really matches the current call here.

Both call sites in this file switch to the shared helper: BuildPeople and the record-set test. After the swap, field positions must stay identical. The Caption lambda reads column 2 (Name), and the OpenSql mapping depends on the field order. Nothing new needs a test. The existing ones must still pass, including the row count of 6 and the sort and filter results, and that is the check that the shared helper matches the old declaration.